The command-line renderer can only put out a single picture of a message, as dots, ASCII, PNG or JSON. A message that fills several pictures cannot be shown in full from a script. I want it to write all of a message's pictures in three ways: as an animated GIF (`--format gif`), as one contact sheet image (`--format sheet`), and as one PNG per picture into a folder (`--format png --all-pictures`). Users need to be able to set the scale, the frame delay and the number of sheet columns. Bad combinations and bad targets should be refused clearly, with the usual exit statuses.

Today the format parser accepts dots, ascii, png and json and refuses anything else. So both `gif` and `sheet` end in a usage error. I am adding GIF and sheet formats, an `--all-pictures` switch, and `--scale`, `--delay` and `--columns`, all set through the options parser. The pixels of each exported picture are already checked against the LcdImage in the picture export test. The CLI test therefore only needs to pin down the wiring: which arguments are refused, which exit status comes back, where the files land and how big they are.

Several refusals belong in the existing usage-error table. `gif` and `sheet` without `--out` must be refused, because binary data does not go to a terminal and there has to be a file to write. `--all-pictures` with `--format png` but no output folder must be refused. So must `--all-pictures` with `--format ascii`, even when `--out x` is given: the format check comes before the out check, so that row fails for the right reason. `--scale 9` and `--delay 9` fall outside their ranges. Delay starts at 10, and scale has an upper bound, which is why I use a bounded number setter rather than plain `setNumber`. `--columns 0` is below the minimum of 1. For each of these I check status two and a non-empty error.

For the working cases I use the mini phone with paragraphs on and the text A, B, C, A, B. That gives three pictures of 74 by 34 pixels, the size the PNG test relies on. A GIF at scale 2 should be 148 by 68. A sheet with two columns should be 172 by 92. PNGs at scale 3 written into a not-yet-existing folder `b` should include `bild-003.png` at 222 by 102. Reading each file back with QImage and comparing sizes is enough here. I make a scratch folder with `mkdtemp` under `testing::TempDir()` and clear it with `std::filesystem::remove_all` at the end, which needs the filesystem header.

Two failure paths need explicit checks. The first is an `--out` that names an existing folder where a GIF file should go. That is an unusable target, so it must return status one, and the message should say "Das ist ein Ordner". The second is a single PNG sent to a terminal, which should be a usage error. I cannot make the subprocess see a terminal, so I parse `--text B --format png` with `parseRenderArguments`, set `outputIsTerminal` to true, and call `runRender` directly with string streams.